A batch summary file records results but nothing about which build of zelk-batch produced it. When summaries from different runs are compared later, there is no way to tell whether they came from the same version. Each summary should carry the tool's version text alongside it, and a summary should never be left on disk without that record. The tool should also print its version on request (`--version`).

Today `Summary::OPEN` checks the format, builds a `PendingOutput` for the path and opens it. `CLOSE` just commits that pending output and resets it. The path itself is not kept once `OPEN` returns, so `CLOSE` has nothing to derive a companion file name from. I'll store the path in a member at `OPEN`. At `CLOSE` I'll write a sibling file, the summary path plus ".version", through its own `PendingOutput`. It will contain the same `VERSION_TEXT("zelk-batch")` that the new `--version` option prints from main, which means adding a `version` flag to `BatchOptions` and handling it right after help.

I could embed the version inside the summary, but that would change the CSV/JSONL row layout that consumers parse, so a separate file is cleaner. Ordering matters. I commit the version file first, and only then the summary. If the summary commit fails, I remove the version file with a non-throwing `std::filesystem::remove`, so neither a bare summary nor an orphan version file is left behind. Version-file commit errors get prefixed with their path so `why` is clear.

Tests should pin three things: the companion's name and contents after a normal close; that no summary appears when the version write fails; and that `--version` prints and exits 0.